A restore always writes both the settings pages and the number pages of a module. Users who want back only their phone numbers, or only their settings, cannot get that. Restoring one area overwrites changes made to the other since the backup. Restore should let the user pick one area, settings or numbers, and leave the other exactly as the module holds it.

The file I'm in is a test table. kOptions maps each option name to a sample argument list, and kCommands lists which options each command takes according to its help. The restore entry currently lists conn, input, dry-run, with-password, with-sim, no-verify, yes and clone. The parser's Accepted() map is getting "only" for restore, and the parser itself is getting an `--only` option that takes settings or numbers. If this table doesn't match, the checks that compare help, accepted options and parsing will probably disagree. So I add "only" to kOptions with the sample value "numbers", which is valid, and add it to the restore line of kCommands.

The behaviour itself lives elsewhere. TModuleBackup copies the target's pages into the image for the area that isn't restored, and it skips the number checks when numbers are left alone. A new CLI test should confirm that each single-area restore leaves the other area byte for byte unchanged, and that `--only history` exits with code 2.